Cleaning up redundant temporary files after a copy task loads every finished item of the task into memory at once. For tasks with very many files this grows memory with task size. The cleanup should work through items without holding them all.

RemoveRedundantTempFiles asks ListItems for every item of the task in success or finish status. It then stats each item's temp path and removes it when it is a regular file and the item's marker is absent. ListItems builds a whole vector of ItemInfo before the loop starts, so peak memory scales with the number of done items. Nothing in the loop needs more than the current row. The fix is to visit rows straight off the recordset. ForEachItem in the task rows module does that, calling a callback per row in source-path order. I switch the loop to a lambda passed to it.

The lambda captures nothing, because it only needs the item. The header says the visitor must not change the item table. RemoveFileAt touches only the filesystem. IsMarkerAbsent probably only reads, but that still needs a look. The behaviour to pin down in a test: temp files are removed exactly for done items with a regular temp file and no marker, and they are left for others.